The SQLite and Postgres checkpoint stores each declare and implement their own copy of all nine asynchronous checkpoint operations. Every one of them only pushes a blocking call onto a worker pool and awaits the result. This duplication makes the two backends drift apart and makes any new blocking backend costly to add. I want one shared place that gives a blocking store its async interface, and I want both stores to use it without any change in behaviour.

Right now SqliteCheckpointStore derives straight from CheckpointStore and overrides save_async, load_latest_async, load_by_id_async, list_async, delete_thread_async, put_writes_async, get_writes_async, clear_writes_async and save_with_writes_async. The source file includes a blocking_call helper for these overrides. PostgresCheckpointStore declares the same nine overrides, which points to the same pattern there. The only real difference between the two is which thread pool each uses and which blocking method each forwards to.

I am putting those forwarders into one base class, BlockingCheckpointStore. Each async method runs the matching synchronous method on a pool through asio::co_spawn and use_awaitable, so the result or exception comes back on the caller's executor. Each store then only needs to supply a private io_pool() override. I prefer a base class over a free helper that every store calls nine times, because a free helper still leaves nine declarations per backend. Once the async overrides are gone, the SQLite source file no longer needs the blocking_call include. accepts_shared_values and blob_count stay as they are.

The lambdas capture their arguments by reference. That is fine only because the calling coroutine stays suspended until the pooled call has finished, so I need to check that no caller drops an argument early. Exceptions such as CheckpointIoError have to propagate unchanged. The tests should check that each async operation gives the same results as its blocking version, that a thrown store error comes out of the awaited call, and that the SQLite and Postgres suites still pass. Separately, I am moving the schema check and the channel-row writing in the SQLite source onto the shared codec helpers.